Building the fleet summary page does more work than it needs to. Every literal piece of markup is measured again at run time each time it is appended. File paths turned into file: URLs are copied one byte at a time, and the path must already be a std::string even when the caller has only a view. Page assembly should do less redundant work, and the path-to-URL step should accept any string view. The generated HTML and every URL must stay byte-for-byte the same, so existing reports and links do not change.

The page writer builds its HTML with an append helper that takes a braced list of pieces. The calls mix bare string literals with std::string temporaries from std::to_string and named constants such as kTableStart, kCheck, kCross and kBlankCell. The helper probably takes its pieces as std::string_view. If so, each bare literal in those lists becomes a view only after a length scan at run time. The rest of the file already uses sv literals for many direct appends and comparisons, like out += "<tr>"sv and status == "not-satisfied"sv, though some direct appends such as out += "<p>" are still bare. So the bare literals inside append lists are among the odd ones out. Giving them the sv suffix fixes their length at compile time and makes the append lists read like the suffixed direct appends.

I'm suffixing every literal piece in those lists. That covers writeSummaryLine, writeCounts, writeUnusedFiles, writeFailures, writeUnsatisfied, writeSatisfied, writeNotReported, writeTally, writeHistory, appendCell, appendVerdictCell, appendHtml's numeric entity, and the section heading in fleetPageFile. The ternaries need care. In writeCompactList, list.empty() ? "" : " " currently yields a const char*. In writeFailures and writeUnsatisfied the branches are two literals of different lengths. Suffixing both branches makes each ternary a string_view, so no pointer type slips through. Adjacent literals that are joined into one, as in the header rows, take the suffix only on the last fragment. That is enough, since the concatenation happens first. appendCell(out, "not checked") takes the suffix too, for the same reason. I'll still check that the signature of append, and of any other callers elsewhere, accepts string_view pieces without ambiguity.

appendUrlPath is the second target. Today it takes const std::string&, walks the path one char at a time, and does out += c for every plain byte. Plain bytes are ASCII letters, digits, '-', '_', '.' and ':'. A backslash becomes '/', and any other byte becomes a %XX escape with uppercase hex. I'll change the parameter to std::string_view so callers holding a view or a literal need not build a string, and callers with a std::string still convert implicitly. Inside the loop I'll track where the current run of plain bytes starts. When a byte needs handling, I flush that run with one out.append, move the run start past the byte, and emit either '/' or the three-byte escape. After the loop the remaining tail is flushed. The escape array can be built before the backslash test because it only reads the byte. That is harmless.

I considered reserving space in out or searching with find_first_not_of over a character set. Reserving needs an estimate of escapes. A set-based search would have to restate the plain-byte rule in a second form. The index loop keeps the rule in one condition that matches the old one exactly.

The edge cases for the path are an empty path, which appends nothing since the tail length is zero. A path made only of plain bytes is copied by the final append alone. A special byte at the very start flushes an empty run, and one at the very end leaves an empty tail. Runs of consecutive special bytes each flush zero bytes. Bytes at 0x80 and above must still come out as %XX with the byte treated as unsigned. That is why the cast to unsigned char stays.

Tests should pin down that the page is unchanged byte for byte. For appendUrlPath, the cases are an empty path, a fully plain path, a Windows path with backslashes and a drive colon, spaces and '#' or '%' characters, a non-ASCII byte such as 0xC3 escaped as %C3, and paths beginning or ending with a byte that needs escaping. A full-page comparison against known output would catch any literal that was mistyped while gaining its suffix.